Eliding rich text to a target height uses a shortcut for long texts: it drops the lines that will clearly be cut anyway in one go, then trims the rest line by line. The shortcut is meant to give exactly the same result as trimming line by line from the end, but it does not always. Where a wrapped line is broken after punctuation or a blank, or where a short text plus the "…" postfix could fit back on the line above, the elided text can come out different. The result should be identical whether or not the shortcut is taken, while long texts stay fast.

Today `surplusLinesStart` walks the laid-out lines, counts how many lie past the target height (with one pixel of slack), and returns the start of the second line after the first one that does not fit. `updateElideText` then selects from that position back one character to the end and removes it, and afterwards trims what remains with the line-by-line cut. The comment justifies this: lines above do not change when text below them is removed, so the slow cut surely reaches "everything before that line, minus the character before it, then the postfix", and the fixed gap of one extra line was supposed to absorb the small variations.

That argument is too loose. The slow cut steps by words. When it climbs to the line in question it may land in the state that removes the character before the line, or in the state that keeps it, because a word step can stop at a space or separator there. It may also skip both when the postfix pulls the remaining text up so it merges into the line above. These states do not always continue alike on the next cut, so the result can diverge from the shortcut. A single extra line does not guarantee convergence.

Rather than giving up on the shortcut, which would make long texts quadratic again, or adding a bigger fixed gap, which still proves nothing, I want a per-line test for whether every reachable state continues the same way. Then `surplusLinesStart` keeps scanning downward from the second surplus line and returns the first line for which the test holds. There are three cases where it holds. A line that starts a paragraph is safe, because a word step at a paragraph start removes the break. Next, if the line above has at least two characters and both the character before the line start and the character at it are not word enders (blank or one of the separators QTextCursor's word steps honour), the break is inside a word or between characters such as CJK text. A word step stops at neither spot, and since that line is full nothing merges into it. Finally, if the line above still fits its natural width, plus its trailing blanks, plus the postfix, plus an average character of slack, the postfix stays on that line in each state, and the next cut removes it whole. If the line above is nothing but blanks, I return false.

For the width I measure with the char format's font at the end of the content, resolved against the document's default font, using QFontMetricsF. Adding averageCharWidth as slack is deliberately conservative: a false "no" only costs scanning one more line, while a false "yes" breaks equality. The separator set has to match what QTextCursor treats as word boundaries. If I miss one, the interior-word case could misfire, so I need to check that list against Qt's behaviour.

`surplusLinesStart` needs the postfix now, so the call in `updateElideText` passes it. I also need QFontMetricsF and an explicit QTextFrame include, since `rootFrame()->frameFormat()` is used. If no line below qualifies, the function falls through as before, probably returning -1, and the slow path handles everything.

Tests should compare the shortcut result with a pure line-by-line result across wraps after punctuation, after spaces, mid-word breaks of long tokens, CJK text, several paragraphs, and short final lines where the postfix could fit on the line above. They should also confirm that a very long plain text still takes the shortcut rather than scanning to the end.